Logarithmic, exponential and power curve fits come out wrong. When each data pair is accumulated, the log sums are built from values other than the ones that were checked to be positive. The log-based sums should use the same x and y the positivity checks test, so these fits are correct.

In AccumulatePair the log branches are guarded by `x > 0` and `y > 0`, the lowercase parameters. Inside those branches, though, the logarithms are taken of `X` and `Y`. It is unclear what those are in this scope: probably a differently typed or transformed copy of the pair. Whatever they hold, the guard and the log argument disagree. So `lx` and `ly` (and the log of y in `sumlnxlny`) may differ from the logs of the pair that was tested, or may even be logs of non-positive values. That corrupts `sumlnx`, `sumlnxq`, `sumylnx`, `sumlnxlny`, `sumlny`, `sumylny` and `sumlnyq`.

I make every `std::log` call take the guarded lowercase value, so the guard protects exactly what is logged. The products that multiply by `Y`, such as `s * Y * lx`, stay as they are. They match how the non-log sums use `Y`, and changing them is a separate question I would need to check against the rest of the function.

A test should fit exactly logarithmic, exponential and power data and recover the known coefficients. It should also check that adding a pair and then removing it with the opposite Sign leaves the log sums unchanged.